The 2D geometry solver and its tests depend on the contour module: the solver source and its contour tests both include the contour header, because the solver answers the region-tree point queries (point in a solid with holes and islands, point in a complex region, point on their boundaries). This makes the geometry layer depend on the higher-level contour classes. The geometry solver should answer only questions about plain line-and-arc contours, and its tests should build without the contour module. The region-tree queries must keep working exactly as before, owned by the contour side.

Today the solver source includes "contour/ProContour.h" and defines PointInSolidContour, PointInComplexContour, PointOnSolidContourBoundary and PointOnComplexContourBoundary. They walk the children of ProSolidContour and ProComplexContour, using dynamic_cast to tell nested solids from ProEmptyContour holes. PointInSolidContour first requires PointInOrOnContour on the outline. It then accepts the point if any nested solid holds it, checking islands before holes so that sibling order does not matter. Only after that does it reject the point if it lies in or on a hole. The boundary queries check holes and nested solids first, then the outline itself. Everything else in the file works on LAContour alone, so these four functions are the only reason geometry depends on contour.

I can't fix this with forward declarations in the header. The dynamic_casts and the GetChild and GetChildCount calls need the full class definitions, so the solver library would still need the contour header. A callback or visitor interface would also work, but it adds indirection for four small functions. The cleaner split is to move the region-tree answers to the contour side, where the types live. I'm pointing readers there from the file's opening comment. The logic itself, including the island-before-hole rule, must move unchanged.

In the geometry tests, I'm dropping the ProContour include and the two region-based tests. SquareWithRoundHole mixes a region-tree point table with ContourRelation checks on circles. I'm keeping the ContourRelation part: the round hole inside the square outline gives 0, a circle crossing the outline gives 2, and the touching top and bottom arcs give 5. I'm renaming that test ContourRelationsOfCircles, because it no longer builds a hole tree. SolidWithSquareHole is entirely about ProSolidContour and goes away from here.

Other parts still need work. The Solver2d header probably still declares the four region methods and probably includes or forward-declares the contour types. That header needs a look, so the declarations either move or stay pointing at the new definitions without geometry needing the contour header. The build files need the new contour-side source. I also need to grep for any other callers that reach these methods through the geometry include.

The removed tests must not simply disappear. They should move to a contour-side test file unchanged. The point table from SquareWithRoundHole covers a point in the solid part, the hole centre, a point on the hole boundary, a point on the outer edge, and points outside. The SolidWithSquareHole sequence checks that an island added after the hole still counts as inside, and that a point between island and hole does not. It also checks that deleting the island and then the hole shrinks GetChildCount from 2 to 1 and then to 0, after which the centre is inside again. Together these pin down the sibling-order behaviour and that a deleted child leaves its parent's list. Each test keeps its own tolerance, 1e-9 and 1e-10.